Trimming a short string currently reads a full 16-byte block from the string's buffer, which goes past the text's own bytes into whatever lies beyond its size within the capacity. This relies on how the standard library lays out strings and reads bytes that may be uninitialised, which memory checkers can flag. Every scan should read only the bytes of the range it is given, with the same trimming results as now.

Today `PieceOf` takes a shortcut when `kOneStepShortTexts` is set, the size is under 16 and the capacity is at least 15. It calls `ShortPieceOf`, which loads 16 bytes through `NonBlankBits`, masks them down to `size` bits, and takes `first` and `end` from the lowest and highest kept bits. If either edge byte is not `AlwaysKept`, it falls back to `KeptPieceAskingLocale`. The read is only justified by the assumption that a buffer with capacity 15 holds 16 bytes. The bytes between the size and that limit count for nothing after the mask, but they are still read, and they may never have been written. I would rather give up the shortcut than keep a load that leaves the range. I could keep a fast path by copying into a zeroed local block or by using a partial load, but either one adds cost and code for a small gain. `KeptPiece` already handles short ranges: the vector scans send ranges shorter than a vector to the portable path, so the results stay the same.

So `ShortPieceOf` goes away, and so do `NonBlankBits` and `kOneStepShortTexts` in both scan headers. Whatever re-exports them under `zyl::scan` probably needs a look too. Tests should check trimming for every length from 0 to 16: empty strings, all-blank strings, blanks on only one side, and edge bytes that make the locale be consulted. They should include strings with reserved capacity and stale bytes past the size, and they should run under a memory checker.